Classic ASP pages commonly start with a METADATA comment that names ADO's type library, such as `<!--METADATA TYPE="typelib" FILE="...msado15.dll"-->`. The library may be named by its file, its UUID or its name. IIS handles these comments on the server. It never sends them to the browser, and it makes ADO's constants (adOpenStatic and the rest) available to the page's script.

Today these comments pass through as ordinary page text and reach the client. A page that relies on them to get ADO constants finds those names undefined.

Such comments should be stripped from the output, and naming ADO should supply its constants. Every other comment, and comment text inside script blocks, must stay as it is.

Right now the block parser in parse_asp_blocks splits the page into Literal and Code chunks and then works out named_item_mask with compute_named_item_mask. Nothing looks inside the literal text, so a METADATA comment is emitted like any other HTML. The script site also never supplies ASPGLOBALTLB: its test row literally says "TypeLibraryNeverSupplied". ADO's constants therefore have no route into the script engine.

I plan to do the work after the block pass, over the literal chunks only. Code chunks are script, and a METADATA string inside `<% ' ... %>` is not a server directive. A helper, take_metadata_comments, will remove every METADATA comment from a chunk's text and report whether any of them named ADO. Any literal chunk that ends up empty gets erased, so a page made of nothing but the comment has no chunks. Once compute_named_item_mask has run, the parser ORs in kNamedItemAspGlobalTlb. I could have taught compute_named_item_mask to scan for the comments, but by then the comments are gone, and the decision belongs where the text is taken out. On the script site side, ASPGLOBALTLB has to resolve to ado_constants() when the mask bit (0x40) is set.

There are several edge cases. First, a comment that runs over several lines must leave its line breaks behind, so the line numbers of later chunks stay correct. Second, matching has to ignore case in "metadata" and "typelib", allow a blank after `<!--`, and accept unquoted attributes. Third, ADO can be recognised by its file (msado15.dll, msado28.tlb and the like), by its UUID {00000205-0000-0010-8000-00AA006D2EA4}, or by a name such as "Microsoft ActiveX Data Objects 2.8 Library". Fourth, another type library such as scrrun.dll is still removed but grants nothing. Fifth, a METADATA comment of another TYPE, such as Cookie, is removed too. Finally, an ordinary comment that merely mentions msado15.dll stays untouched.

The test should check each case for the exact chunk kinds, texts and line numbers, and for the final mask. One example: text around a removed comment joins up, so "a" and "b" become a single literal "ab". Another: when a literal chunk with text other than line breaks remains, kNamedItemResponse is also expected in the mask. A site test should confirm that GetItemInfo on "aspglobaltlb" returns the ADO constants object when the mask has 0x40, and not found when the bit is missing.